The event hub's header drags in the subscriber server's outgoing-message code and the IPC header just to describe the event it stores, so the core hub is tied to one consumer. Separately, the daemon turns the configured `per_subscriber_buffer` into a hub capacity by casting a 64-bit value to `std::size_t`. Where `size_t` is narrower, a huge setting can wrap to a small capacity and start quietly instead of being refused with the usual error. Both should be fixed.

Today the hub header defines `PublishedEvent` itself, holding the `Event` and its `OutgoingForms`, so it includes `tarnwheel/ipc.hpp` and `ws_server/outgoing.hpp`. I'll move that struct into its own header, keep `EventRef` as the shared pointer to it, and have the hub depend only on that and `tarnwheel/event.hpp`. `HubReceiver::skip_unwanted` wraps `visit_ready` with a predicate on the bare `Event`. I'm dropping it from the hub, so any callers still need a look, probably to call `visit_ready` directly. `main` also loses its `ws_server/outgoing.hpp` include.

For the capacity, `main` takes `std::max<std::uint64_t>(per_subscriber_buffer, HUB_MIN_CAPACITY)` and then `static_cast<std::size_t>` it, which truncates silently when `size_t` is 32 bits. I'd rather not clamp to some "safe" maximum, because that hides a bad configuration. Instead a `noexcept` helper declared next to `create_hub` returns at least `HUB_MIN_CAPACITY` and saturates to the largest `size_t` when the value doesn't fit. `create_hub` then refuses that value, and `main` already catches `bad_alloc` and `length_error` and prints an error. Tests should check that 0 and values below the minimum give `HUB_MIN_CAPACITY`, that the minimum and values just above it pass through unchanged, and, where `size_t` is narrower than 64 bits, that a value beyond it yields `SIZE_MAX`.